The sources sit in one flat list of headers, so includes such as "setting.h" or "custom_coordinates.h" say nothing about which part of the program they belong to. Several names are also hard to read: customcoordinates with its RangChang_signal, Setting for the settings file, CDPopTips, curveRunFlag, and the disp_labDevTiT label. I want the code grouped by area, with every include written as a project-relative path, and these names replaced by clear English ones. Nothing the user sees should change. The GUI tests have to keep building and passing against the renamed code.

Today this chart GUI test includes its headers by bare name: "gui_fixture.h", "instrument.h", "chart_view.h", "clock.h", "setting.h" and the rest. That works only because every directory is on the include path. The project is being laid out by area (chart, record, settings, usb, acquire, app, ui, sim, tests/gui), so each include should name its folder. The test should then read "chart/live_chart.h", "record/recorder.h", "sim/instrument.h" and "tests/gui/gui_fixture.h". This probably means the build exposes only the project root as an include directory. I still need to check the build files for that.

The renames come alongside the move. The axis-range panel is the class customcoordinates, with a signal RangChang_signal. It becomes AxisRangePanel, with a signal rangesChanged and a header chart/axis_range_panel.h. Setting, the key/value file wrapper, becomes SettingsFile in settings/settings_file.h. On the dialog, curveRunFlag() becomes runActive(). The device-title label disp_labDevTiT becomes disp_labDeviceTitle. Elsewhere CDPopTips turns into BatteryTestPopup, saveDataDeal into DataFileSaver, and LiveChart::RangChang_slot into applyAxisRanges.

For this test file the work is mechanical, but each kind of rename needs care. Every Setting().read or Setting().write call becomes SettingsFile(), and the key strings stay exactly as they are. "VBUS_lw", "PM_lw", "IbusIsOpen", "Vbus_Max_Value" and the others must not change, or existing users' settings files would stop matching. The QSignalSpy has to take &AxisRangePanel::rangesChanged. The spy is checked before and after each toggle, and the count must still go 0, then 1, 2, 3. So the rename must keep the emission points where they are. The panel pointer types in axisRangePanel() and axisRangePanelShowsWhatItApplies become AxisRangePanel *. These tests reach the panel through rig.dialog->chartPage().axisRangePanel(), which now returns that type.

I considered keeping the old names as typedefs or aliases to shrink the change. I decided against it. Two names for one class would leave the unclear spellings in new code. The tests are exactly where the public names get exercised, so they should use the new ones. Object-name strings are a finer point. The label the test reads by findChild has to change its name in the .ui form and in the test together, or rig.text() returns empty and the QVERIFY fails for the wrong reason. ChartPage::build also sets the panel's object name from "customcoordinates" to "AxisRangePanel". I should grep for any lookup of the old string.

Some things should stay the same. The Chinese strings ("滚动图显", "关闭", the red illegal-character message) are user-visible and must remain. The widget names the test uses, such as curve_width_1, curve_color_1, edit_CPU_Max, btn_IBUS and disp_btn_RangCustom, are untouched. The expected values are untouched too: colours like "ff1570a5", axis bounds like -25.0 and 3.5, and the text formats "45.0" and "3.50". The sibling GUI tests for the display page and language switching, plus curve_panel.cpp and chart_page.cpp, need the same include and rename treatment so the whole tree builds together.

The tests pin down the behaviour. Curve widths and colours are written under their original keys and applied at once. The theme change keeps every curve's own pen. The axis-range panel stores its bounds, emits only when a row is enabled, and drives the chart's value axes. runActive() reflects whether a run is going. The device title label is filled from the instrument. If all of this passes unchanged apart from the names, the restructure has kept behaviour intact.